The select-table-lines tests drive the record form's Delete in two places with the same hand-written block. One is the helper that deletes the first record row of a lot window grid. The other is the test where an owner is taken back and shown at its place. Each block queues a timer that finds the modal update form, marks that it appeared, clicks Delete, and cancels the form if it is still open. The duplication makes these tests harder to read and easy to let drift apart. I want one shared way to do "open the record form and delete", used by both places, with each test's checks unchanged.

Today DeleteFirstRow selects the first record row of the chosen lot grid, shows the grid changes, and reads the record number from column 1. It then arms a QTimer::singleShot(0, ...) that looks for a frmUpdate as QApplication::activeModalWidget(). If it finds one, the callback sets a local flag, clicks cmdDelete, and calls cmdCancel_Click if the form is still visible. After arming the timer, the helper calls w.EditLotRow and expects the flag. The test AnOwnerTakenBackIsShownAtItsPlace copies that timer body line for line but opens the form with core::EditRecord on the report and asserts the flag. The only real difference between the two is how the form gets opened.

So I'll factor out a static helper that takes the opening step as a std::function<void()>. It arms the same timer, runs the opener, and returns whether the form showed up. Passing a callable is better than passing a grid and a row, because the two callers open the form through different routes, EditLotRow versus EditRecord. It is also better than returning the flag through an out parameter. Returning a bool lets each caller keep its own strictness. DeleteFirstRow keeps EXPECT_TRUE so it can still return the record number. The owner test keeps ASSERT_TRUE because its later checks make no sense if nothing was deleted.

The ordering matters. The timer has to be queued before the opener runs, because the modal form's event loop is what fires the zero-delay timer. The lambda captures the local flag by reference, and that is fine because the helper doesn't return until the modal call has finished. If no frmUpdate is active when the timer fires, the callback returns early and the result is false, same as today. The helper file probably needs <functional> included. I should check whether it already comes in through another header.

No production behaviour changes, so the existing tests are the check. DeleteFirstRow callers and the owner test should pass exactly as before. In the owner test, the row for the deleted record should vanish from the report and the caption should drop by one line.